Every end-to-end test file for the occusim2 binary carries its own copy of a printf-style string formatter and of the helper that builds the expected "ARG[k]:value" echo of the command line. The copies already drift: they use different names, and one uses a larger buffer than the others. When the echo format or the formatter changes, each file needs the same edit, and one missed copy gives confusing failures. I want one shared formatter and one shared argument-echo helper used by every test file. The expected console text must stay byte-for-byte the same.

In this file, an anonymous-namespace `format` wraps `std::vsnprintf` into a fixed 1024-byte stack buffer and carries `__attribute__((format(printf, 1, 2)))` so the compiler checks its arguments. `arg_echo` walks the argument vector and emits one "ARG[%zu]:%s\n" line per argument, numbered from k + 1. The correlated, site-by-site and two-species test files hold the same two functions. There the echo helper is called `echo` and the buffer is 512 bytes. All of them already include the shared support header and pull `Outcome`, `run_binary` and `words` from `occusim::testing`. The shared layer is the obvious home for these two helpers.

The problem is plain duplication that has started to drift. The logic is identical in each file, but the names and buffer sizes differ. Nothing ties the copies to the one echo format the binary prints. I'd rather have a single definition that every expectation goes through.

I'll define `format` and `argument_echo` in the `occusim::testing` namespace next to `run_binary`. Each test file then gets two more using-declarations, matching how it already imports the other support names. I'll name the echo helper `argument_echo` rather than keep `echo` or `arg_echo`. `echo` is too generic once it lives in a shared namespace. A file-local using-declaration for it could also clash with local names like `kBreedingExampleEcho`-style helpers or `breeding_echo`. I'm not templating or rewriting the formatter into iostreams. The printf attribute is useful, since it catches mismatched format arguments at compile time, and it must stay on the shared declaration. Keeping vsnprintf keeps the output identical to what the tests expect now.

The buffer size needs care. This file used 1024 bytes while the others used 512. Since vsnprintf truncates silently, the shared version has to be at least 1024, so that no call in this file that fits today starts producing a shortened string. Growing the buffer, or sizing it from a first vsnprintf call, would be better still; I'll check what the shared version does. The echo itself must not change. Numbering still starts at 1, there is still one line per argument with a trailing newline, and quiet runs still compare against an empty string. Those quiet branches stay in the callers, not in the helper.

Once the local definitions go, `<cstdarg>` is no longer needed in any of these files and can be dropped from each. `<cstdio>` stays because other code probably still uses it. All call sites switch to `argument_echo`: the breeding and general tests here, `expect_run` and the refusal checks in the correlated file, and the coefficient-echo and refusal checks elsewhere. A couple of EXPECT_EQ lines get longer with the new name and will need rewrapping to stay within the formatter's line width. That is a cosmetic change only. I should also grep for any other test file still defining its own `echo` or `format`.

No new test is needed. Every existing test compares `r.out` to the echo exactly, so they already pin the shared helper's output byte for byte across deterministic, stochastic and refused runs. If the shared formatter differed in numbering, newline placement or truncation, those comparisons would fail immediately. The one check I'll make is that all four test files still build with the printf-format warning enabled and pass unchanged.